The solver wrapper only works as a command-line tool. Each instance takes over SIGINT and SIGXCPU and writes to process-wide state, so a program that embeds the engine cannot run independent solvers in several threads. Such a program also has no way to stop a running search except by sending a signal. We want an embedding mode that touches no signals and no globals, where a caller-supplied object decides when to stop a solve. After an Unsat answer under assumptions, callers also need to ask which assumptions were used to refute it. The command-line behaviour must stay as it is.

Today the constructor always stores `lines` in `solverLines` and the instance's pointer in the global `solver`, so the signal handlers can reach it. `loading()` installs `SIGINT_exit`, `searching()` installs `SIGINT_interrupt`, and the destructor resets the handlers to `SIG_DFL` and clears `solver`. The only way to stop a search is that interrupt path. `search()` then reads the shared `interrupted` flag to tell whether the conflict-limited first run with the gate hints was cut short, or just ran out of its `kHintConflicts` budget and should be retried without the preferred phases. Two instances in two threads would fight over these globals and the handlers, and a library host should not have its signal handlers replaced anyway.

I will add an optional stopper parameter that defaults to null, so command-line callers do not change. When a stopper is given, I wrap it in a CaDiCaL terminator and connect it, and I skip `solverLines`, `solver` and every handler install. I use the library's own terminator hook instead of driving the signal path from a thread, because the hook is polled from the solving thread and needs no shared state. A null pointer keeps the old path exactly as it is.

The subtle part is telling a stop apart from the hint budget running out. Both end with a verdict of 0. So the link remembers that it fired, and it stays fired for the rest of the solve: once `shouldStop()` has said yes, the fallback second search must not start, and if it did, it should end at once. `wasStopped()` reads this flag in library mode and `interrupted` otherwise, and `search()` checks it in place of `interrupted`. The flag is cleared at the start of each `solve()`, so an earlier stop does not spoil a later solve. In the destructor I disconnect the terminator first and return before any handler is touched. Members are destroyed in reverse order, so `stopLink` goes before `s`, and without the disconnect the solver would briefly hold a dangling terminator.

I am also adding `isFailed(lit)` for assumption cores. When an Unsat comes from root-level simplification, no assumption was involved, so it has to answer false in that case. That depends on `refutedBySimplify`, which I still need to check is set correctly in the solve path. The header comment needs rewriting to describe both modes and to require that the stopper outlives the instance.

Tests should cover these cases. A stopper that says yes should give an indeterminate verdict, and the hint fallback must not run. A hint-limited run with a stopper that never fires should still go on to the second search and reach an answer. A solve after a stopped one should still be able to succeed. Two instances with stoppers in separate threads should solve independently, and the process's signal handlers should be left unchanged. `isFailed` should name the assumptions behind an Unsat and answer false when simplification alone refuted the problem.